Scripts can't say that the user activates a shown form, either with the keyboard (Alt+Tab) or by clicking on it. Because of that, a form's handling of its activation message can't be tested, including the case where the user comes back to the already active form from another program. Scripts need this so that behaviour can be checked without a real window system.

Right now the script runner's execute dispatches click, dblclick, set, type and get, but has no command for activating a form. On the model side, the Win32 view's WM_ACTIVATE handler calls form.bringToFront(), which just activates the form. It passes on nothing about how the activation happened. And when the form is already active, no activation message reaches the form at all. The model is gaining Form::userActivate(how), with kWaActive and kWaClickActive. If the form isn't active, it brings it to the front. If it already is, it runs only the activation-message handler.

The script needs a matching command, "activate FORM key|click", declared in the runner header. It resolves word 1 and rejects a component target, since only a form can be activated. The third word must be key or click, and anything else fails with the usage text. A modal form refuses it through refusedByModal, just like clicks. A hidden form fails as "not shown" rather than being silently ignored, even though userActivate itself would just return. After that it calls endProgramIfTerminated, because a handler may end the program. Tests should pin down that OnActivate doesn't run again on an already active form while the message handler does, and that key and click pass their different values.